When an entry in a container is made of records smaller than the record map's grid spacing, for example a writer that interleaves pieces of about 1,316 bytes with other entries, the map passes over most of them. A read that lands among them then has to scan the file to find its record. Such records should be remembered too, so each read finds its record directly, while the extra memory stays within a fixed limit for the whole container.

Today `RecordMap::Learn` keeps a record learned amid others only if it holds a grid point. When it appends a new last record, it drops the previous last one unless that one holds a grid point. This keeps memory near one percent of the mapped bytes. For an entry written in small interleaved pieces, though, most records fall between grid points. Each read among them then falls back to `ScanToRecordOf`, which costs a scan on every read.

I don't want to make the grid denser, because every entry would pay for that. Instead I'll pass an optional budget into `Learn`: a count of off-grid records the container's maps may still keep, held once per container in the entry list so that all entries draw on it together. Each kept off-grid record takes one from it, whether it is the previous last record spared on an append or a record inserted amid others. When the count reaches zero, the grid rule applies exactly as before. The parameter defaults to null, so callers without a budget behave as they do now. The scan path passes the container's budget. Overlap checks still run first, so no budget lets an overlapping record in.

The test should learn 800 records of 1,316 bytes with both orderings: the even ones first, appended in order, then the odd ones inserted between them. It should check that all 800 are kept and that `Reaching` finds each one by its head offset. It should also check that the budget has dropped by at least the number of records that hold no grid point. Then, with the budget at zero, an overlapping record must still be refused. A fresh map of 100 such records learned in order must keep fewer than 50, which shows the grid rule is back.